When a transaction is posted and taking the posting lock sets aside files left by an earlier host copy, the user is never told. This should be reported whether the posting succeeds or is refused, so the user knows where those files went.

Right now frmTransactions::postTransaction builds the request and calls m_posting.post. On refusal it calls showRefusal and returns false; on success it calls takePosted and returns true. The TransactionResult now carries a keptAside notice, filled when taking the posting lock moved files of an earlier host copy aside. This method never looks at it. Because that happens while the lock is taken, before the posting outcome is known, the notice can be present after a refusal as well as after a success.

I'll keep the refusal and success branches as they are, then show the kept-aside notice through prompts().MsgBox with its own text, style and title whenever the text is non-empty. Then I return result.posted(). Showing it only on success would lose it on a refusal. frmPayments, holdForWriting, the host file write, tree copy and pending completion get the same treatment. A test should post with a host-copy leftover present, once succeeding and once refused, and expect the message both times, plus no extra box when keptAside is empty.